The transform editor rewrites skewX() and skewY() as a single skew(). For example, skewX(10deg) comes back as skew(10.0deg, 0.0deg), and a skewX() followed by a skewY() is merged into one skew(). Two skews in a row are not the same transform as skew() with both angles, so the element ends up drawn differently. A skewX or skewY that was read should be written back as itself, in its own place.

Right now write() treats the skew fields as one group. Whenever SkewX or SkewY holds a value, it fills the missing one with zero and emits a skew() of both. That loses how the value was written. Applying skewX(a) and then skewY(b) gives a different matrix than skew(a, b), so merging them changes the rendered result and is not only a matter of style. I will track, while reading, whether the skew came from the skewx or skewy patterns. I'll use the readItem slots for those patterns, reset the flag at the start of read(), and store it in a member next to the other state. Then in write(), if the flag is set, each non-empty field becomes its own skewX() or skewY() text under its own key, with its own unit. That way the order logic can place each one where it was read. Reads of skew() keep the combined output.

The header comment needs a matching note. Tests should cover: skewX alone staying skewX; skewX … skewY with something between them keeping both and the order; skewY before skewX keeping its place; and skew(a, b) unchanged. The read-back round trip should also include repeated skewX and a skew() mixed with skewY(), where the second occurrence is kept verbatim.